When a stored payroll item is reopened, the program decides whether its amount was typed by the clerk by comparing it with what the formula gives. That guess goes wrong once the master data changes. An amount the program itself calculated under the old data looks "typed" under the new data, so it stays frozen and a notice claims the clerk typed it. Only figures the clerk actually typed should stay. Anything the program gave should follow its rule when days or master data move. Figures named in these notices should also be written with thousands grouping, for example "250 000" rather than "250000".

Today a recalculation has no record of which figure the clerk typed. That is why `payroll::UjraSzamol` takes a previous list as an extra argument, and why the tests here build `elozo` and pass `{}, &elozo`. The item-entry dialog makes the same kind of guess for a stored item. In `AStoredItemsTypedAmountStaysThroughItsDaysAndIsReplacedOnlyWithAWord`, the case of 300 000 stored for "100" over 22 days is treated as the formula's own amount because it matches the formula, so it follows the days to 231 818. The case of 250 000 is treated as typed because it does not match.

The trouble is in that inference. An item stored by an earlier calculation whose base has since changed in the master data no longer matches its formula, so it passes for typed. It then keeps its stale amount and draws a "kézzel beírt" notice. The comparison cannot tell a moved base from a clerk's entry. The only reliable source is what happened at entry, so that has to be recorded on the item.

My plan is to keep a per-item mark of which fields were typed, one character per field. "O" marks the amount, and "S" probably marks the percentage, given the "OS" used in the recurring-item test. Small helpers in the typed-value code will check and set the mark. With the mark in place, the stale comparison against the previous list is no longer needed, and `UjraSzamol` can take just the environment, the list and the changed code. Every call site in the tests has to drop `{}, &elozo`. The recurring-item test also has to mark its overwritten items "OS" so they still count as typed.

For this test I am adding a `jelolt` member that defaults to true, and setting `SF_BEIRT` to "O" or "" on the stored item. The two "formula's own amount" cases become unmarked. A new case stores 250 000 without the mark and types 17 days. It has to give 231 818 with no notice, which is the exact situation that was broken. Marked 250 000 and 5 000 amounts must still stay when the days are left unchanged, and must be replaced with a notice when the days change. The mark decides the outcome; the amount alone no longer does.

The notices currently print numbers with `std::to_string`. I am moving them to grouped form through `common::TagoltSzam`, so the expected texts become "250 000" and "5 000". The expected computed figure is also built with `TagoltSzam`. `SzamIrasa` gets the same grouping. It rounds to hundredths and keeps a comma with trailing zeros dropped. The sign needs care for values between −1 and 0, where the integer part is zero and would lose the minus, so I add it back explicitly in that case.

Other tests need to follow. The absence test's expected notice switches to grouped numbers. The recurring-item test now expects a notice on the first change that names the computed figure, and expects none when a recalculation leaves the base where it was. A new opening test should check that a base wage stored as calculated follows changed master data when leave is added, while a typed one stays and is named beside the computed one. One more thing to check is that the storage round trip keeps the mark, since reopened items depend on it.